The ray kernel walks neighbouring rays together in groups of up to eight, which is meant to keep memory access close. That brings per-ray buffers for every group slot, logic to split groups when the axis or direction changes, a public group-size knob, and a test that exists only to prove grouping changes nothing. The result is identical either way. The grouped walk should be replaced by a simple one-ray-at-a-time walk along each edge, with the same output and less code and memory to maintain.

Right now `walkEdge` gives each thread a buffer sized for the window sums plus `kRayGroup` copies of per-ray storage: samples, and minor positions packed a quarter of an entry each. It fills a `GroupRay` array and gathers consecutive rays into a group of at most `rayGroupSize`, clamped to 1 through `kRayGroup`. It skips rays owned by an earlier edge and breaks a group when `walk.rows` or `walk.step` differs from the first ray's. Its own comment says each accumulation pixel still gets its additions in ray order, so output is the same for any group size. The grouping only serves locality, and it adds bookkeeping and a user-settable member that has no effect on results.

I will drop `kRayGroup`, `rayGroupSize` and `GroupRay`. The buffer gets a single samples array and the window sums (entries times `Window::kArrays + 1`), plus one positions area of (entries + 3) / 4. Samples sit at the start, the window follows them, and positions come after the sums. Each edge ray from `max(firstEdgeRay, 1)` through `edgeRayCount` is walked directly, with the `ownedByEarlierEdge` skip kept. I could keep the knob and default it to 1, but a knob that cannot change output is dead weight.

In the tests, `runKernel` loses its `rayGroup` parameter and no longer sets `kernel.rayGroupSize`. `RaysWalkedTogetherAsOneAtATime` goes away because there is nothing left to compare. Correctness stays pinned by the comparisons against `referenceRays`, such as `OriginsAllAroundFollowTheDirectWalk`, which cover origins all around the image with and without colour split. Other callers that set `rayGroupSize` probably exist and need a look.